The start of `main` in quillary-convert handles --help, --help-settings and --version as three separate blocks, each printing its text and then returning 0. This repetition makes the entry point harder to read than it needs to be. The goal is to tidy `main` without changing any output, the order in which these options are checked, or the exit status.

Right now `main` prints any parse warnings unless `quiet` is set. It then checks `showHelp`, `showSettingsHelp` and `showVersion` in that order. Each check has its own braced block that writes `kUsage`, `SettingsHelp()` or the version line to stdout and returns 0. The only thing that differs between the three is the text. I'll move them into one helper in the anonymous namespace next to `UsageError`. It uses an if/else-if chain, so only the first flag that is set prints. It returns false when none is set, and `main` returns 0 when it returns true. I'm choosing a boolean helper over one that returns an exit code because every one of these paths exits with 0, so a bool keeps the call site to a single line.

The order matters. If both --help and --version are given, only the usage text should appear, as it does today. The warnings still print first. The stdin/terminal check on `ReadsStandardInput` still comes after these, so `--help` combined with `-` still prints help and never reaches that error. A test should run each flag alone and then two together, and check stdout and exit status 0. This change sits alongside a similar cleanup in the batch code, where the stream-versus-file conversion choice is moving into its own `Convert` helper.